SampleAndHold exposes all of its internal state as public mutable fields: parameters, phase, the random state, the held value, the pending-sample flag and whether it sits in a voice. Any code can change them and break the device. The state should be private. Whether it runs in a voice should stay readable. Behaviour must not change.

Today SampleAndHold declares division, rateHz, amplitude, phase, inVoice, randomState, heldValue and sampleNow as public members. Any caller could overwrite the phase or the held value in the middle of a block. The constructor initialises inVoice from setup.inVoice, and it also assigns randomState and sampleNow again, even though their default member initialisers already hold kSeed and true. I move the fields under private with a trailing underscore. I drop the redundant assignments so the constructor only sets inVoice_. I add a const inVoice() accessor, because that is the one fact outside code may reasonably ask about. Lfo gets the same treatment with followsSong(), which keeps the two modulators consistent.

setParam, noteOn, takeSample and render only change names. The logic stays as it is: the song-phase wrap sets sampleNow_, and the in-voice path samples when the phase exceeds two pi. Any other code or tests that read these fields directly probably need to switch to setParam or inVoice(). A test should check that the output after setParam matches the output before the rename, for both the in-voice mode and the channel-level mode.